Nothing on the embedded database connection tells callers that data may have changed. So any code that caches table contents cannot tell whether its cache is still valid. We want a cheap way for such code to detect that a write has happened since it filled its cache, so stale data is never served.

Today EmbeddedConnection::execute binds parameters if any, converts the statement to UTF-8 and runs it on the DatabaseThread through mysql_real_query. executeScript runs a multi-statement script and drains every result. These two methods are the paths every write goes through, yet neither leaves a trace on the connection. A cache of table contents has no signal to compare against. I'll add a plain counter member, m_writeGeneration, starting at zero. Each of the two methods increments it before handing the query to the database thread, and a const accessor, writeGeneration(), exposes it. A cache records the value when it fills and treats itself as valid while the value stays the same.

I count calls rather than detect real modifications, for example through affected rows. That keeps it simple and errs on the side of invalidating. A failed statement or a plain SELECT sent through execute also bumps the counter, which is harmless. Incrementing before the run means a statement that throws still counts. The counter is a plain quint64 bumped on the calling thread, so I probably need to confirm that callers reach it from one thread. Tests should check that the value rises after each execute and executeScript call, and stays put across read-only query paths.